The account creation dialog's image control is treated as ordinary text when the dialog's strings are localized, which can spoil the picture. Dialogs need a way to exempt picture controls from that pass so images stay intact while every other control still gets its text.

QorInitializeDialogStrings walks ids 0 to 1105. For every control that exists, it reads the item text and, when the section has a non-empty value for it, replaces the text. A picture control such as kImage in the provisioning dialog probably holds image data rather than a caption, so running it through this replacement risks wiping the picture. It also can't be told apart from a real label by id range alone.

I'd rather have the caller name its pictures than have the function guess from the control's class or style. The caller knows its layout, and guessing would need a look at how the portability layer reports classes. I'll add a std::initializer_list<int> parameter, defaulting to empty in the header so existing callers are unchanged. The loop skips any id found with std::find. The provisioning dialog then passes {kImage}. A test should check that the image survives initialization while the other texts are still replaced.